Every file the app reads as bytes is copied whole into an in-memory vector, even very large ones. Opening a FIFO or device path can also hold the caller indefinitely. Large regular files should be served without a full copy, and only regular files should be read. The upload that matches a path must still send exactly the same multipart request body as it does today.

Today `Data` is a plain `std::vector<std::uint8_t>`, and the upload code relies on that. `append` pushes a string's characters onto the body with `insert`. `boundaryForData` walks the file through `data()`, jumping from one CR to the next looking for a boundary collision. `matchPath` reserves roughly the file size plus slack and inserts the file's bytes between the part header and the closing boundary.

Once `Data` becomes its own type from the foundation header, with a mapped form for files of `Data::LargeBytes` or more, none of those vector calls are there anymore. So the body has to be built through the type's own interface: `append` with a pointer and length for text, `append` of the whole file, and `bytes()` for the raw pointer in the boundary scan. I'm dropping the `reserve` call rather than reproducing it. Growth is probably handled inside the new type, and I don't want this code to depend on a vector-like capacity API.

The scan's bounds and the order of the parts stay as they are. A test should pin down that the body is byte-identical for small and empty files, and for a file large enough to be mapped. It should also check that a file containing the base boundary still gets a different boundary.